The diary is gaining a medicine diary: a per-user file of dated events (start, adjust, single dose and so on) that sits beside the record file, can be undone, and appears on its own page in the PDF report and the printout. Today the blood-pressure readings are the only per-user dated-line file. Their caching, reload-on-change and unreadable-line warnings, and their guarded rewrite with an undo step, all live in code written only for readings. The medicines should get the same reliable behaviour, including honest warnings and undo, without a second copy of that logic.

Right now the readings path is hand-rolled inside Diary. homeReadings reads the user's BloodPressure file through m_folder.readUserFile and reports a read failure. It fingerprints the content, or uses an empty fingerprint when the file is absent. It resets the ReadingsCache when the user changes, re-parses with readBpFile when the fingerprint moves, and informs once per new count of unreadable lines, naming the file via QFileInfo. saveReadings serialises with bpFileContent, calls rewriteUserFile guarded by the fingerprint the file was read as, and maps changedOutside or other failures to messages. On success it refreshes the cache and pushes an undo step tagged UserFile::BloodPressure. recordBloodPressure moves the file out of the cache and clears loaded, so a failed save forces a re-read rather than showing a stale copy.

None of that is specific to readings except the parser, the serialiser, the UserFile value and the "unkept text" message. The medicine file is also tab-separated dated lines with a header, so I want one cache type and one rewrite path that both files use. I'm splitting it in two. The file-level part goes into a non-template Diary::rewriteUserContent: it writes the content if present, reports failures, pushes the undo step with `which`, and returns the new fingerprint or nullopt. A thin template, rewriteUserLines, sits over it and, on success, hands the file back to a UserLines<Entry> through keep(user, fingerprint, file). Loading moves into UserLines::load, given the folder, messages, user, UserFile and a parse function. homeReadings becomes a single call to it. The take() in recordBloodPressure has to keep the old "move out and mark unloaded" meaning, because a failed save must still mean a re-read.

The edge cases need to come through unchanged. An empty user still gets no file. An absent file still reads as an empty fingerprint, so a first save is guarded against someone else creating it. The unreadable-line message fires only when the count changes, not on every call. Content that cannot be encoded still fails with "读数中有文件不能保存的文字" before anything touches the disk, and leaves no undo step.

Beyond this file, Diary's header loses ReadingsCache and saveReadings and gains the template, the UserLines member, and the Medicines change in Outcome. undoLastChange must answer Outcome::medicines() for a medicine step instead of falling into readings. The QFileInfo include leaves this file along with the name lookup, which probably moves into UserLines.

Tests should pin down that the readings behave exactly as before. That means a second record after a failed save re-reads the file, a file changed outside is refused with ChangedOutside, the unreadable-lines message appears once per count, and undo restores the prior content. For medicines, a PDF with medicine data gains a page, so the count is four, and undoing a medicine event reports a medicines change.